When "delete from disk" in the results grid cannot move a file to the trash because the trash of that file's drive is unusable, the error only gives a generic file-operation message. An example is a per-user trash folder whose files/ entry is a symbolic link to some other folder. The user cannot tell that the trash itself is the problem or which folder is at fault. The error should name the drive and explain why its trash cannot be used. The file should stay on disk and in the list, and nothing should be written into the folder the link points to.

Today TMainForm::RemoveSelectedRows calls platform::DeleteFileOrRecycle(path, true) for each selected row. On failure it adds the path and platform::FileOperationErrorText(code) to the failure list and keeps the row. That code only says what error came back, not that the trash of the file's drive was refused, or why. The grid command needs the reason. So I will use a trash move that can report the problem, platform::MoveToTrash with a TTrashProblem. When the problem carries a Why, the failure line uses the problem's own text instead of the error code's text. Otherwise it falls back to FileOperationErrorText as now. The file-work deletion path gets the same treatment. Its HasNonRecyclableFiles also collects reasons when no test override of CanTrash is set.

This test file needs a case that puts a file on a drive of its own. The OwnDrive support helper gives y/ its own top, and the test installs it as the syscalls with platform::TScopedSysCalls. I create .Trash-<uid> at that top with mode 0700, then make files inside it a symbolic link to a folder elsewhere in the tree. That needs sys/stat.h and unistd.h for chmod, symlink and getuid. I select row 6 (y/c.bin), confirm, and trigger DeleteImageMenu.

The test should pin down the exact error text. It begins with the "could not be moved to the trash and stays in the list" heading, then gives the path and "the trash of the drive at <top> cannot be used: <trash>/files is a symbolic link". The test also checks three outcomes: the file still exists, the linked-to folder stays empty so nothing went through the link, and row 6 still shows y/c.bin. Other causes, such as another user's folder, a plain file, or a world-writable folder, probably belong with the delete-form tests rather than this grid case.